The board journal checks another line's station name through the site-sharing code. This ties the journal to that module, which is being reworked or dropped. The journal should keep refusing journal lines whose station name is not a valid name for a site, station or neighbour, without depending on the sharing module.

Today ParseLineEvent calls SiteShare::ValidName on event.station. That is the journal's only use of the siteshare header. StationBoard is also moving away from LineRecord and the SiteShare claim and alarm types: it now takes ready-made BoardEvents through keep(). So the name rule should sit beside the other board-level checks, such as BoardPilotName, in this header. I declare BoardStationName here and define it in the journal's source, next to BoardPilotName. The rule is 1 to 32 characters of a-z, 0-9 and "-", anchored at both ends. This keeps names from acting as wildcards or separators in a topic level of the stations' link.

I keep this a separate free function rather than reusing the pilot-name check. Pilot names allow capitals, accents, blanks and punctuation, and are normalised first. Station names are never normalised: "Nord" or "nord " must fail as given. Whether SiteShare::ValidName and its callers still exist needs a look. Tests should pin down a 1-character name, a 32-character name, a 33-character name, an empty name, capitals, "/", "+", "#", and a trailing blank, and should check that ParseLineEvent rejects a line with a bad station.